The "配件定价" parts price dialog fills its own table widget cell by cell and must refresh a row by hand after each price change. Because of that, the grid can drift from the form's data. It also behaves differently from the other list screens. The price list should show the form's parts directly, look and act like the other read-only lists, and reflect saved prices without a manual refresh.

Right now TForm_price builds a QTableWidget with five hard-coded headers, applies GridLook with columns 3 and 4, and copies each PartRecord into cells through showRow, both when the dialog opens and after endChange. The row tracking comes from currentCellChanged, and the code has to skip calls where the row is unchanged. Each write to the prices therefore needs a matching repaint, and any path that forgets it leaves stale cells. I'll use a QTableView built by ListPage::readOnlyList over m_form.list(). The form's list model then owns the columns and values, and showRow goes away. I'm not doing this dialog as its own local model the way the user list does with RowListModel, because the form already exposes a list.

Row changes will come from the selection model's currentRowChanged. An invalid current index is passed on as -1, both there and in onChange before it reaches endChange. On open, the dialog selects row 0 only when parts exist. In the header I swap the forward declaration to QTableView and drop showRow. A test should pin down three things: after a successful change the grid shows the new sale and repair prices, selecting a row fills the edits, and an empty catalog leaves no current row. I still need to check that the form's list model signals its own changes after endChange. If it doesn't, the row will show the old prices.